When the screen lock request runs up against the overall time limit, the user can get a misleading result. Sometimes a locker that simply did not answer in time is treated as an ordinary failure, and the next locker gets asked. Sometimes the last call even waits for the bus's default timeout. A late answer may still lock the screen, so every timeout should end the attempt and be reported as "not confirmed".

Right now lockScreen walks the lockers under one QDeadlineTimer. For each locker it passes deadline.remainingTime() as the call timeout. If the answer is not a ReplyMessage, it throws the timed-out failure only when deadline.hasExpired(). Otherwise it records the error and moves on. There are two gaps. First, the bus's own timer can fire a little before our deadline does. The reply is then a NoReply error while hasExpired() still reports false, so we go on to ask another locker even though the first may still lock the screen later. Second, once the deadline has passed, remainingTime() comes back as zero. A non-positive timeout is probably read by the bus as "use the default", which would stretch the wait well past our limit.

I clamp the timeout to at least 1ms with std::max, so the bus is always handed a real, positive limit. I also treat an error name of org.freedesktop.DBus.Error.NoReply as running out of time, alongside hasExpired(). Matching on the error name is better than adding slack to the deadline check, because it relies on what the bus actually tells us rather than on how far apart the two timers drift. Tests should cover three things. A NoReply that arrives before the deadline has to throw the timedOut failure and must not ask any later locker. A nearly expired deadline still has to produce a short positive timeout. Other errors still have to fall through to the next locker and end up in reasons.